Calling cudaMallocHost with an absurdly large size, such as SIZE_MAX, does not fail cleanly. It should return cudaErrorMemoryAllocation and leave the output pointer null, as CUDA does. It should never hand back a tiny block or set off sanitizer aborts, because tests that probe out-of-memory behaviour need a predictable error.

Today cudaMallocHost rounds size up to a multiple of kPinnedAlignment with (size + kPinnedAlignment - 1) and then calls std::aligned_alloc. For sizes near SIZE_MAX that addition wraps, so the rounded request can become zero or small. The allocation may then succeed and return a block far smaller than the caller asked for. Even when it doesn't wrap, a huge request reaches the heap, and a sanitizer-instrumented allocator probably aborts on it instead of returning null. I want to reject such sizes before any arithmetic or allocation happens. Pinned memory can never exceed physical RAM, so sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE is a natural ceiling. It also sits far below the wrap point, which fixes the overflow without a separate check.

I'll also null *ptr right after the ptr check, so every failure path leaves it null, and the aligned_alloc failure branch simplifies. A test should confirm that SIZE_MAX and sizes just above physical memory return cudaErrorMemoryAllocation with a null pointer, and that ordinary allocations still succeed and can be freed.